The preview pane tests each repeat the same setup: start the application, make the test documents, build a preview engine, put a pane on it, size it and show it. Only the size differs between tests. One test also carries a leftover screenshot hook driven by an environment variable, and a small helper that turns off proofing on the job even though that test already switches proofing off on the pane. I want the setup in one place, with the pane always torn down before the engine it draws with, and the leftover debugging and the redundant helper gone, so each test reads as what a person does with the pane.

Today the three pane tests each call app(), make a testdocs::TestDocuments, get an engine from previewtest::engine(), build a PreviewPane on it, resize it and show it. Two use 320 by 480 and the heavy-sheet test uses 900 by 1200. Because these are locals declared in that order, the pane is destroyed before the engine, which is what a pane holding a reference to its engine needs. That ordering only holds because every test happens to write the lines the same way. A fourth test could easily get it wrong.

I'll move the setup into a gtest fixture, PreviewPaneTest, with an open(width, height) method that does the shared steps. The documents, the engine and the pane become members, the engine and the pane held in unique_ptrs that open() fills in. Declaring the pane after the engine means it is destroyed first, as before. That matters most for the heavy-sheet test, where a drawing may still be running on the engine when the test returns. I'll put a comment on the pane member so nobody reorders them. I'm choosing open() over doing the work in SetUp because the size varies per test. A parameterised SetUp, or a helper returning a bundle of objects, would be heavier than one call at the top of each test.

Inside each test I'll bind a local reference named pane to *this->pane. That way the rest of the body, with its calls to settled(pane), child<QLabel>(pane, ...) and pane.setJob, stays untouched and the change stays small. I need the explicit this-> because the local shadows the member. The engine is reached through the member directly, for example engine->sheetCount(busy) in the heavy-sheet test.

The plainJob helper copies previewtest::job and sets proof to false. The paging test calls pane.setProof(false) just before setJob, so the helper looks redundant, and I'll drop it in favour of previewtest::job. I still need to confirm that the pane's own switch decides whether the sheet is proofed, rather than a flag on the job overriding it. If the job's flag won, the paging test would start drawing proofed sheets. It only checks the "Sheet n of 3" position text, so it would probably still pass, but that is not a reason to leave the question open. The soft-proof test already uses previewtest::job directly and reads pane.proof().

The getenv("PREVIEW_PANE_SHOT") line that saves a grab of the pane is debugging scaffolding. It goes, and with it the only use of cstdlib. The include becomes memory, which the unique_ptr members need.

The tests should keep pinning down what they do now. The arrows step through the sheets and update the position label. The soft-proof switch changes the middle colour between the document's own red and the printer's toner. The window keeps answering while a heavy sheet is drawn and a change replaces it. What this rework adds is that teardown stays ordered in every test. I'd want the heavy-sheet test to finish cleanly with a drawing possibly still in flight, since that is where destroying the engine first would show.